The break music's "off for today" switch in the tray is currently looked up every second by reading the stored setting directly. That is wasted work on each tick. The day-off date should come from the settings as already read, and the morning scenario test should prove the switch silences the music and then brings it back.

Today BreakMusic::offToday() reads the kapaliGun named setting from m_settings on every call, parses it as an ISO date and compares it with the program clock's date. A ZilError makes it return false. The tick calls this every second, so it goes back to storage each time. I'll add an offOn date to Settings and fill it in BreakMusic::settings() alongside days and spans. Then offToday() just compares settings().offOn with today. The comment there should say the file is read again only when it changes; I still need to check that settings() really caches like that. The ZilError case is already handled in settings(), which turns the music off. An empty or invalid stored date probably gives an invalid QDate that never equals today.

The school-day test should drive this path. After the announcement, while the break music is playing, I'll call breakMusic().setOffToday(true) and expect silence at 10:06:15. Then I'll clear it and expect music again at 10:06:17, so both directions of the switch are covered within a few seconds. The benchmark should also write its settings through Calendar, the way the window writes them, so every table it needs is present.